The child-process and temporary-folder helpers for the program tests live inside the tidewell test namespace and support file. Their callers have to put the program path at the front of every argument list and call `.string()` on folder paths. The helpers should be reusable by other test suites and not tied to tidewell. Running a program should take the program separately from its arguments. Waits should be bounded by one shared hang guard, and there should be ways to wait for a given output line or error text. A failed pipe setup should not leak descriptors.

Today ChildProcess takes one vector whose first element is the program, and argv[0] doubles as the path given to posix_spawn. RunToEnd works the same way, so each test builds a vector starting with kProgram. In the CommandLine case that means copying c.args into a new vector just to put the program in front, and the failure message prints only args.back(). TempDir sits in tidewell::test next to RecordingMessages and the file helpers, which ties a generic helper to this project's support code. The constructor also returns early when the second pipe2 fails, and the first pipe's two descriptors are then left open.

I'm moving ChildProcess and TempDir into a separate support area under a project-neutral namespace, testsupport. The constructor and RunToEnd will take the program and its arguments separately. The constructor builds argv with the program first and passes program.c_str() as the spawn path, so callers never repeat it. That also lets test argument lists be brace-initialized in place, with dir.Path() used directly and no .string(), assuming the support TempDir's Path() converts to std::string. That conversion still needs a look. I'd rather have the split signature than keep the single vector and add a wrapper, because the program is always the first element and the current form invites mistakes. The CommandLine failure message will print the whole argument list with testing::PrintToString, which is more useful than the last argument alone.

In the implementation, a single kHangGuard in the header becomes the default bound for every wait, replacing the old private kRunBound. The post-exit drain gets its own name, kDrainBound, with the same one second as before. A Left(deadline) helper and a PipesOpen() predicate take the place of the repeated duration arithmetic and the fd checks. WaitForLine reads lines until one matches exactly, and returns false when the output ends or the deadline passes. WaitForErr pumps until err_ contains the text, or the pipes close, or the deadline passes. If the second pipe2 fails, the first pipe's ends are closed before returning. The std::thread include is no longer needed.

Other files change too. TestSupport.h and its .cpp drop TempDir and the includes only it used, which are filesystem, cstdlib and stdexcept. The channel-list file test switches to testsupport::TempDir and passes dir.Path() directly. The build probably needs the new support sources listed. Tests should pin down that the CommandLine exit codes and output prefixes still hold with the new call form, and that the dump, hangup/term and interrupt runs behave the same. The new waits could use a case where the output ends before the wanted line appears, which should give false rather than hang.